A module command that should first save or close the open bill still goes ahead when the save fails or the close is refused. The module then runs beside a bill that still has unsaved changes, or is still open. If the save leaves changes behind, or the close leaves the bill open, the command should stop.

Today ModuleCommands::run handles Before::SaveAndCloseBill in two steps. It calls saveBill when the bill is open and billChanged says so, then it calls closeBill. Before::SaveBill calls saveBill on its own. Neither path checks the outcome, so a failed save or a refused close falls through to the module call. I will add a private billChanged() helper that returns false when the hook is unset, matching the "unset hook does nothing" rule. After the save, run returns if the bill is still open and still changed. After the close, it returns if the bill is still open. I stop silently because the save itself has already told the user why it failed.

Edge cases: with the hooks unset the bill does not count as changed, so only the open check after the close can stop the command. With no closeBill hook and an open bill, SaveAndCloseBill now stops. If session_.billOpen is true, that probably affects existing tests and needs a look. The header comment must state the stop rule. Tests should cover three cases: a save hook that leaves the bill changed, a close hook that leaves it open, and the normal path that still runs.